The DBF tests and the Paradox tests each read JSON (the shared manifest.json and the output of the independent dbfread reader), but they do not use one JSON helper in one place. The DBF tests include a bare "JsonValue.h" and call accessors named Str(), Num() and Bool(), which the JSON value class used elsewhere does not offer. I want all of these tests built against a single JSON value class kept in the test support area, with one accessor vocabulary. The tests must keep checking exactly what they check today.

The manifest test opens manifest.json with TJsonValue::ParseFile, walks every "tables" entry whose "format" is "dbf", and compares the driver's cursor with the recorded values. The dbfread round-trip test reads the rows that reader decoded. Both include "JsonValue.h" and read values through Str(); the manifest test also uses Num(), and the dbfread test also uses Bool(). The JSON value class I am standardising on already has AsString(), AsNumber() and AsBool(), a static Parse, and an operator[] that returns a static null value for a missing key. It has no ParseFile. So the DBF tests probably compile against a separate header, likely a local copy with its own names. I still need to check where that copy lives and what else uses it.

The reason to fix this now is upkeep. Two small JSON readers drift apart, and a fix to parsing in one never reaches the other. The Paradox manifest test already reads the same manifest format, so these tests should share one parser. I will move every includer to "support/JsonValue.h" and rename the calls: Str() becomes AsString(), Num() becomes AsNumber(), Bool() becomes AsBool(). I could instead add Str/Num/Bool aliases to the shared class. That would leave two names for each operation, and it would quietly keep the split I am trying to remove, so I will rename at the call sites.

The shared class has to gain what the DBF side depends on. ParseFile is the main piece. I will open the file in binary mode, throw std::runtime_error("cannot read " + path) if the open fails, read the whole buffer and hand it to Parse. That keeps the bytes unchanged, which matters because the manifest holds UTF-8 prefixes and hex heads that must match exactly. I will also note in the header that Parse throws std::runtime_error, and add an IsArray() predicate next to IsNull, IsString and IsObject so callers can test for arrays the same way they test the other kinds.

The edge cases rest on behaviour the manifest code already counts on. It reads keys that may be absent, such as table["records"], table["unverified_structure"] and table["code_page"]["used_for_decoding"], and branches on IsObject() or IsString(). That only works because operator[] returns the null value for a missing key instead of throwing, and the shared class keeps that. The null-flag and field-type code calls std::stoi on f["flags"].AsString() with base 16, so AsString must return the stored text unchanged. FromHex consumes "head_hex" the same way. The numeric comparisons convert record counts to double before comparing them with AsNumber(), and "chars", "bytes" and "physical_index" are cast from that double, exactly as they were cast from Num().

Other code also needs a look. The Paradox manifest test and the dbfread round-trip test switch to the new include path. Any other test that includes the old header needs the same edit. The old header itself should probably go once nothing includes it. The build's include directories must resolve "support/JsonValue.h" from every test target, so I need to check the test build configuration.

No new test is needed. The existing ones are the check: the DBF manifest test should still visit the same tables and the same fields, and the dbfread test should still see two rows with the same NAME, AMOUNT, QTY, OK, BORN and NOTES values. If any accessor mapping were wrong, such as AsNumber reading a field the old Num did not, those expectations would fail at once. A missing manifest file should now raise the "cannot read" runtime error from ParseFile rather than parsing empty text.